The scope toggle tests are noisier than the behaviour they check. Every test that captures a frame's output repeats the same steps: note how many lines have gone out, run the code, then read back what came after. Each comparison of the remembered scopes spells out the full map type. Prefix checks use the awkward `rfind(..., 0) == 0` idiom, and the file includes headers it does not need directly. I want these tests shorter and easier to read, with exactly the same expectations, so that what each test asserts is not buried in setup.

Today the fixture's Frame() takes a mark with fake::LineCount(), calls ScopeToggle(), and returns fake::Lines(mark). The same three steps appear in other test files: the reticle suppression tests, the prompt tests, and the script fixture's Step(). Each completion test also stores its frame in a local variable only to hand it straight to EXPECT_LINES. Each equality check on ScopeMemory builds a `std::map<std::int32_t, std::uint32_t>` literal in full. Nothing here is wrong. The cost is readability: the one line that matters in each test sits among bookkeeping.

I'll put a single generic helper next to Concat in the shared test header. It takes any callable, notes the line count, runs the callable, and returns the lines sent since that mark. Frame() then becomes a one-liner over ScopeToggle. The prompt tests can pass lambdas for Show and SetGroupEntity, and the script fixture's Step() can use it over ResumeScript. I prefer a template over a macro or a per-fixture method because the pattern is identical everywhere and only the callable varies.

For the remembered-scope comparisons, I'll add a local alias taken with decltype of ScopeMemory. That way the expected maps always match the real container's type, and I don't restate the key and value types. I need to check that ScopeMemory is declared as a plain non-const, non-reference map. Otherwise decltype would give a reference or const type, and the brace-initialised temporaries would not compile or would not mean what I intend. I'll also fold the paired declarations in EachWeaponKeepsItsOwnScopeAcrossRepeatedToggles into single lines, and switch the prefix test in the sign-widening test to starts_with. starts_with needs C++20, so I need to confirm the test build uses that standard. The reticle file wants the same idiom.

The main risk in inlining Frame() and FrameCompleted(...) into EXPECT_LINES is the macro itself. If it expands its first argument more than once, the controller would run twice per check. That would double the lines sent and change ScopeTogglePrompt and ScopeMemory state before the following assertions. I need to read EXPECT_LINES before relying on this, and keep locals if it does not bind its argument once. Order also matters in EachWayAFrameEnds: the frame must still run before the checks on visibility and ScopeMemory. It does as long as it sits inside the first EXPECT_LINES.

Dropping the direct includes of fake/PluginTest.h and host/Script.h from this file is probably fine, since the test already reaches fake:: and the host types through ScriptFixture.h. I should confirm that header includes both, so the file does not build by accident through some other path. Elsewhere, ScriptTest can gain a helper that starts the script and runs it past initialisation. The reticle in-frame tests can then stop repeating Start(); Step(). The unused writeFile parameter of Start should go too, once I've checked no caller passes it.

No test should change what it expects. The existing expectations are the test: the same line sequences, the same ScopeMemory contents, and the same StartInteraction count of 5 must all still hold. If any of them shifts, something was evaluated twice or in a different order. That is exactly the regression this cleanup could introduce.